Which volume elements have four corners, rather than eight, is settled by a separate hard-coded list of tetrahedron numbers that sits apart from the ANSYS element table. The two can drift. The element table should be the single place that decides this, and the volume check should ask it for a corner count directly.

Today IsTetrahedronFamily answers a yes/no question. For MESH200 it checks KEYOPT(1) 8 or 9. For every other number it searches kTetrahedronNumbers, a loose array next to the element table. CheckVolumeRecords then turns that answer into 4 or 8 itself. I want the element table rows to carry the fact, through corners and tetrahedron fields on AnsysElement. The lookup then becomes VolumeCorners, which returns the count: 4 for MESH200 with KEYOPT(1) 8 or 9, else 8 for MESH200; for other numbers FindAnsysElement decides, and a tetrahedron row gives 4. Keeping a bool wrapper would still leave the caller converting it, so returning the count is simpler. A number missing from the table has no row and falls back to 8.

The caller in CheckVolumeRecords switches to VolumeCorners. The test should pin bricks (185, 186, 45, 190) at 8. It should pin tetrahedra (187, 92, 72, 285, 291) at 4, MESH200 at KEYOPT(1) 8 and 9 at 4 and at 7 and 10 at 8, and an unknown number at 8.